In the options dialog, pressing a sound's test button plays the sound through to the end. There is no way to cut it short. Closing the dialog while a test sound plays does not end it either. A second click on the same test button should stop that sound. Clicking the other test button should play its own sound instead. Closing the dialog should silence any test still playing, so no sound goes on from a window that is gone.

Right now TestAlarmButtonClick and TestPreAlarmButtonClick just call m_platform.Sound.PlaySync with the edit's text. The player is being reworked so PlaySync keeps the event loop running while the sound plays, and it gains Playing() and Stop(). That means a click can now arrive in the middle of a sound. The dialog has to decide what that click means. I'll route both buttons through one TestSound helper. It remembers which button started the current test in m_testing. If the same button is clicked again while Playing() is true, it calls Stop and returns without playing anything. Otherwise it plays the new path. Calls can nest, for example the pre-alarm test starting inside the alarm test, so the helper saves the outer button and restores it after PlaySync returns. In done(), once FormClose accepts, a test that is still running gets stopped before QDialog::done.

The test drives all of this from the fake sound's WhilePlaying hook. First the same button is clicked twice, which should give one play and one stop. Then the other button and Cancel are clicked during playback. I'll pin the played list, a stop count of 3 and the dialog being hidden afterwards.